Folder pairs given on the command line are stored exactly as typed. A relative path, or a "~" the shell left unexpanded, then resolves differently depending on where the job runs. Entered folders should be stored absolute, with "~" meaning the user's home folder, so a job behaves the same from any directory.

The command side already parses a typed folder side and hands its path on as written. To make that path absolute I need two things from the platform layer that it lacks: the path resolved against the current directory, and the home folder. On POSIX I put these beside setCurrentFolder. absolutePath returns a path that starts with '/' unchanged. Otherwise it reads getcwd into a 4096-byte buffer, converts it with folderFromText, appends a '/' if one is missing, and then appends the relative text. If getcwd fails it returns an empty string, and the header documents that callers must treat empty as failure. homeFolder reads $HOME and accepts it only when it starts with '/'. An unset or relative HOME gives an empty string.

I don't normalise here. The command code calls normalizePath afterwards, so I don't do it twice. The Windows versions in the other file use GetFullPathNameW and USERPROFILE. Tests should pin down several cases: an absolute path comes back untouched; "a/b" becomes the cwd plus "/a/b" even when the cwd is "/" (no doubled slash); an unset or relative HOME yields empty; and the caller reports an error instead of storing an empty path.